The lock-order notes at the top of this header don't mention the upgrade and housekeeping service threads, or who owns their state. Readers checking lock order, or which thread may touch that state, get no answer. The table and thread-ownership list should cover both modules.

The header's THREAD_CONTROL row lists the files whose service threads have a start/stop mutex: stream_thread.h, set_network, controller_client, gsv and kvm_client. Upgrade and housekeeping probably follow the same pattern, so they belong in that row. I still need to check that their start and stop paths fit the row's rule about CONTROLLER_STOP. The list of state confined to one thread also omits both modules. The housekeeping pass state only runs on "MainMiscTrd", so it fits the existing format of naming the thread.

The upgrade receive state is different, and that is why I'm writing this. It belongs to no fixed thread. It belongs to whichever thread holds the transfer's claim, and the claim is taken and handed back under s_TransferMutex. With the new rule that a closed TCP connection releases its transfer, another connection's thread can take over. The claim can even pass to a connection that reuses the same descriptor number. So the note has to tie ownership to the claim, not to a thread name, and it does not need a new ranked lock. The upgrade test that closes one connection and hands the transfer to the next covers the behaviour. The notes themselves can only be checked by reading them.